The replay of a recorded flight depends on two process-wide globals. It uses a global "replay running" flag to say it is feeding fixes, and it calls a global lookup for the port's input settings on every record. Tests have to set and clear that global by hand. A replay cannot be started or stopped without touching state that every other part also reads. The replay should own its running state and receive the port's input settings from its caller. The parts that must know whether a replay runs should read that state from the replay itself. This matters for test isolation and for clear ownership.

Today the replay class starts its thread by setting gps::g_bReplayRunning. Play loops while that global is set, Pace polls it while paused, and Stop clears it. For each record, Play fetches the input settings through gps::CurrentPortReaderServices(). The port reader, the fix thread and the task statistics also look at the same global to decide whether live data is parsed and committed. Nothing ties that flag to a particular Replay object, and the tests flip it directly in TearDown and the individual cases.

I want the Replay object to hold the flag as a member atomic, running_, declared alongside started_, ended_, closing_ and pacing_ and before the worker thread member. The thread member is declared last so it is stopped before the members its body uses go away. Start sets running_, and Play and Pace read it. Stop becomes an exchange that returns whether the flag was set, which lets a caller tell a real stop from a no-op. Running() gives any thread a query. Parts below the recorder can't depend on the Replay class itself, so they need the flag directly. I expose it as a const reference through RunningFlag(), and the input side holds a pointer to it. The test fixture wires that up as fix::testing::Pipeline().Input().replayRunning. The pointer is valid only as long as the replay lives, so the comment has to say that. The fixture also clears the pointer in TearDown after Stop and Join.

I could have kept the global and merely wrapped it. But then two replays, or a replay and a test, would still share state, and the point is ownership. Passing the flag as a reference keeps the lower layers free of recorder types.

The input settings follow the same idea. Start and Play take a const gps::PortReaderServices&. Start captures it by reference in the thread lambda, like pipeline, texts and settings. The documented lifetime rule already covers those, and now it covers services too. Play reads services.InputSettings() before each record, so a change applied during playback still takes effect at once. Every caller of Start, probably the frame's replay command and the app wiring, needs to pass the port's services. Those call sites still need a look, as does the code that currently reads g_bReplayRunning; it has to switch to the pointer.

Tests that call Play directly need the flag set without a thread, so MarkRunning() sets it as Start would. The fixture keeps a default PortReaderServices for the built-in input settings. The tests should pin down several things. Every valid record is still committed in order. The placeholders still show. A live sentence is rejected while the flag is set and accepted once Stop, returning true, clears it. Start makes Running() true, and the thread stops when asked even while live data arrives.